The same "write a frame into a buffer of its own" output class is defined twice: once in the columns-blob encoder and once in the surface schema2 encoder. The two copies are identical. I want one shared definition next to `FrameOutput`, used by both encoders, so their behaviour cannot drift apart.

Right now `encode_blob` (the overload that returns a `RawBuffer`) declares a file-local `BufferOutput`. The surface encoder has the same class in an anonymous namespace. Both implement `place` the same way: call `try_reserve(bytes)` on the `RawBuffer`, return an empty span if that fails, and otherwise `set_size(bytes)` and hand back a span over the data. The only other difference is that only the surface copy has a comment. Keeping two copies means a fix to one, for example in how a failed reserve is reported, could miss the other.

I'll move the class into the binary_frame header, right after `FrameOutput`, as a `final` subclass named `BufferFrameOutput`. Its comment will say that nothing is placed when the buffer cannot grow that far. Both encoders then use `binary_frame::BufferFrameOutput` and move `out.buffer` into their result as they do now. I'm not taking the alternative: a template or helper function would still leave a separate class in each file. I'm not changing the behaviour, so the existing encode tests should still pass. A small test of the class itself is worth adding, to pin down that a successful placement gives exactly `bytes` bytes and that a failed reserve gives an empty span.